The catalogue reader maps "database.dat" into memory. That is fine while only our own writers touch the file, since they replace it by rename or rewrite slots in place. But if another program truncates it while a scan or a server read holds the mapping, the process can crash instead of just seeing less data. Reads should survive that. Locks should also be taken beside the real file when the catalogue or status file is a symbolic link. The low-level file handling now repeated across the catalogue, status file and event log should live in one place.

Today ReadCatalogueSlots opens the catalogue through MappedFile. MappedFile opens the file read-only, fstats it, and maps it with MAP_PRIVATE | MAP_POPULATE when its size is positive. It then hands ParseCatalogueSlots a string_view over the mapping. BuildCatalogue does the same for the old catalogue: the loader thread and the unchanged-content comparison both read oldFile.View() directly, and oldFile.Close() runs just before the rewrite. The header comment defends this by saying our writers never truncate. That only covers our own writers. If anything else shortens the file while a mapping is live, touching pages past the new end faults the process rather than failing a read. So the fix is to stop mapping and read the whole file into a std::string. A truncation in the middle of a read then only yields a shorter buffer, and ParseCatalogueSlots already reports that case through shortLastSlot.

The cost is one copy of the catalogue per read. Each slot is kSlotSize bytes, so the copy is as large as the file. I accept that in exchange for a process that cannot be killed by someone else's truncate. In BuildCatalogue, oldContent becomes a std::string that lives to the end of the function instead of being closed early. The comparison and the prefix copy go through std::string_view(oldContent).substr so no temporary strings are made for each slot. The "Cannot open database" warning stays, now keyed on ReadWholeFile returning nonzero. The reserve size is now derived from oldContent.size().

The second problem is the locks. CatalogueFileLock opens databasePath + ".lock" and loops on flock, closing on any error other than EINTR. StatusLock in the status file repeats this with different open flags. Its loop also exits on a non-EINTR failure while keeping the descriptor open, so Held() reports true without the lock. The event log has its own WriteAll loop. None of these resolve symbolic links. If the catalogue or status file is reached through a link, the lock file sits beside the link, not beside the target. Two paths to the same file would then lock different files. I want one FileLock type and ResolveLinks, ReadWholeFile and WriteAll in a platform file header. CatalogueFileLock and StatusLock shrink to a FileLock on ResolveLinks(path) + ".lock". Copying and destruction follow from the member, so the hand-written destructor and deleted copies go away. WriteFileAtomically and ErrorText leave this file as well. Callers still need a look to confirm they reach the moved version through the new include. The header's MappedFile class and comments change to match, and the system headers this file no longer uses go.

The event log moves under core. It takes a guard path and a non-blocking FileLock, so a second instance fails Open instead of appending alongside. It uses the shared WriteAll and ignores its result, since a log has nowhere to report its own failure. The status file gains WriteStatusOrWarn for callers that should only warn. Which callers switch to it still needs checking.

Edge cases: an empty catalogue used to skip the mapping and read as empty. ReadWholeFile must also return success with an empty string, and ReadCatalogueSlots must return true with no records. A missing file must still return false. A file that ends inside a slot must still set shortLastSlot and keep that slot.

Tests should cover these cases. Reading an empty file gives zero records and true. A missing path gives false. A partial last slot is flagged. Truncating the file between opening it and parsing never crashes. Through a symbolic link, CatalogueFileLock and the status lock create their lock file beside the target, and a lock taken through the link excludes one taken through the real path. A second EventLog::Open on the same guard fails without blocking.